At start-up, and whenever the entries are switched, the list first asks for the pictures of every entry in the library before asking for the visible rows. On a large library the rows in sight stay blank for a long time. The visible rows should get their pictures first, and the rest should come after.

Today askForPictures runs after a paint. The first time, allAsked_ is false, so it sets the flag, calls cache_.prepare for rows 1 to library_.entryCount and returns without asking for the rows in sight. That means the visible rows wait behind the whole library. I want the order reversed. On every call where the top index is valid, I first prepare the span from indexAt at the top to indexAt at the bottom of the viewport, falling back to the last list row if the bottom is invalid. Only then, if allAsked_ is still false and cache_.idle() holds, do I ask once for everything. If the cache is still busy with the visible rows, the full pass simply waits for a later paint. That paint probably comes when the visible pictures are drawn.

Delaying with a timer would be the other option, but tying it to the cache being idle follows the real work better. The header comments need to match the new order. libraryEntryStored no longer needs the picturesChanged path. A stored entry that is out of sight is drawn anew when it scrolls into sight, so a plain viewport update is enough. A test should check that the first prepare call covers only the visible rows, and that the full range is asked for exactly once, after the cache is idle.